When a start-up file is unusable, the program either says nothing or quietly uses garbage. If a folder or a pipe sits where the port settings file should be, the port still opens, but the setting is never saved and the operator is not told. A presets file line that is not valid text loads with substitute characters (0x1A, U+FFFD), and those bytes later go out to the module. The operator should get a "File Error" box when the port cannot be saved. A preset line that cannot be read should stay empty, and the readable presets should still load.

Today the start-up tests lock in the silent behaviour. The pipe helper requires that no box appears. The settings-file table requires no box for every unusable variant. The presets table expects the cut-off double byte to load as "MSGあ\x1A", the unassigned double byte as "MSG\uFFFDあ", and the binary line with 0x1A in place of each bad byte. Pressing a preset then sends those bytes ("MSG\x82\xA0\x1A\r", "MSG?\x82\xA0\r", and so on). A decode that substitutes instead of failing hides damage from the operator. Then the module speaks something nobody wrote.

The idle-module test beside this one is changing in the same direction. A character the code page lacks no longer goes out as '?'. Nothing is sent, and a box names the code point, such as U+00E9. So presets have to stop producing U+FFFD or 0x1A at load time. Otherwise they would either be refused later with a confusing code point or slip through. I will make a line that decodes in neither of the two encodings the loader accepts leave its preset empty, and keep the others. That is why "a cut-off double byte" keeps "MSGい" in the second slot, with the first slot empty and nothing sent. The unassigned and binary cases load nothing at all. I would rather not reject the whole file, because one bad line should not cost the operator the good presets.

For the settings file, the port is still opened on the chosen device, because that works. The write that follows is what fails. A folder in the file's place should therefore still give the expected CommPort and opened device, plus exactly one box titled "File Error". Only the folder variant gets the box. The other variants in that table keep expecting none, so the check is made on QFileInfo::isDir, which needs the extra include. For the pipe helper, only the settings-name case expects one box, because OPEN cannot save into a pipe. The helper still expects the console not to wait on the pipe's other end, and device 1.

The tests should pin down three things: the exact box count per case, the box title for the folder case, and that an unreadable preset sends nothing rather than substitute bytes.